The app has no way to notice a television showing its pairing code nearby over Bluetooth. It can only advertise its own code. We want the app to also scan for nearby devices, so that approving a TV can pick up its code without anyone typing it in.

This file is a small main built against the dev service. It makes a SystemUrlOpener, a SystemClipboard and a Bluetooth advertiser from makeBluetoothAdvertiser, and hands them all to AppState through the AppServices aggregate. AppServices is gaining a NearbyScanner reference. Every place that builds AppState therefore has to supply a scanner, or this entry point stops compiling. That includes the real app main, the screenshot renderer and the test fakes. Here I mirror the advertiser: I create one with makeBluetoothScanner, keep it in a unique_ptr for the life of main, and pass *scanner in the new slot.

A no-op scanner would also work, since nothing here scans. I still choose the real factory, because this is how the advertiser is already handled and it keeps the real and dev setups alike. I extend the comment on opener and clipboard to say that nothing here scans either. Building this target is the check. The decoding of sightings is covered by its own nearby test, not by this file.